When a document without pictures is converted over an earlier page that had pictures, the old media folder stays behind. The new page then sits beside pictures that do not belong to it. A page without pictures should end up with no media folder, provided the caller asks for this cleanup.

Today commit() only touches the media folder when pictures were copied into m_tempMedia. In that case replaceFolder swaps the whole folder. When nothing was copied, whatever media folder an earlier run left is kept, so a rewritten page inherits stale pictures. I'll add an opt-in switch, removeStaleMedia(), that the caller sets. commit() then removes m_media when no pictures were copied and the media is not being written in place. Making it opt-in avoids changing behaviour for callers that don't want the folder removed.

The removal comes after the page rename. If the rename fails, raiseFor throws first, so a page that could not be saved keeps the pictures it still shows. I use symlink_status and remove only a real directory, so a media folder reached through a symbolic link is left alone. Failures are ignored through removeQuietly. Tests should cover these cases: stale folder removed, symlinked folder kept, folder kept when the page rename fails, and folder replaced when pictures exist.